The ISO 8601 date coding source opens all of std::chrono across the beamwright namespace for the rest of the file. That risks name clashes with the file's own helpers and any code sharing the translation unit. Chrono names should stay local to the two functions that use them, with formatting and parsing unchanged.

Right now `using namespace std::chrono;` sits at namespace scope inside beamwright, near the top of the file. Everything after it sees names like `seconds`, `days` and `year_month_day` unqualified, including the anonymous-namespace helpers such as `digits`. Any code that ends up in the same translation unit, for example under a combined build, probably sees them too. Only `format` and `parse` need those names, so the directive is wider than it has to be, and collisions with short helper or local names become easy.

I'll move the directive into the bodies of `CastISO8601Coding::format` and `CastISO8601Coding::parse`. Their signatures then have to spell out `std::chrono::system_clock::time_point`, because the names are no longer visible at namespace scope. The local `seconds` in `format` already names `std::chrono::seconds` explicitly in the `floor` call, so it stays unambiguous. Dropping the directive and qualifying every use would also work, but it would clutter the date arithmetic for no gain. Behaviour should not change. Existing format and parse tests, and round trips through both, should still pass, and the build must compile without the file-wide directive.